The history JSON gives series only as dotted names such as "disk.read.sda" or "net.rx.eth0.100". The page has to split those names to find the kind, device and unit, and that breaks when a device name holds dots (a VLAN) or a disk is called "system". Each series should arrive with its kind, device and unit stated outright.

Today the sampler builds names by concatenation, for example "net.rx." plus the device or "cpu." plus a number. The encoder then writes "series", "min" and "max" keyed by those strings and says nothing more about them. So the only source of meaning is the string itself. Splitting on dots goes wrong for "eth0.100". A disk named "system" gives "disk.read.system", which sits close to the machine-wide "disk.system" share. I want one table of kinds that both produces the names and reads them back, so the two can't drift apart.

The encoder will emit a "kinds" object after "series": each name maps to kind and unit, plus device only when one exists. Names with no description are skipped. An empty table must give "kinds":{}, so the existing endpoint body test changes. The format comment at the head of this header needs the new field. A test should pin down the exact kinds output for mixed names, including a dotted device and a disk called "system". It should also check that every kind round-trips with and without a device, and that no kind name is another kind's name followed by a dot.